Database errors reach the user only as the client's raw English text, and the code judges an error by only the first code in the status vector. Codes nested deeper, and the system error number behind failures such as a write failing, are lost. I want every code and the OS error kept on the exception, so that messages can explain conflicts and violations in plain Portuguese and say why an operation failed.

Today raise() formats the status, then keeps a single gds value: errors[1], and only when errors[0] is isc_arg_gds. isForeignKeyViolation and isUniqueViolation compare that one stored m_gdsCode. A code that sits further down the vector is never seen, and the isc_arg_unix entry that carries the system errno is thrown away. I will walk the whole vector up to isc_arg_end. Every isc_arg_gds value goes into a QList<long>, and the first isc_arg_unix value becomes osError. Most argument kinds take one slot. isc_arg_cstring takes two (a length and a pointer), so I skip both; otherwise the walk gets out of step. The list and osError then go to FbError. Reading only the leading code would still miss nested causes, so the full walk is needed.

The two predicates need to test membership in the list instead of equality with m_gdsCode. I will move them out of this file, next to the new code list. Tests still build FbError with a single code, so that form of the constructor probably has to keep working. The text-building side should add a Portuguese explanation for lock conflicts and foreign-key violations, while leaving unknown codes such as a dynamic SQL error bare. A write failure in the exporter should state its OS reason.